When a host demands a client certificate and we connect without one, TLS 1.3 lets our side of the handshake finish before the host judges us. The host's refusal then turns up as the first read, and it is treated as an ordinary receive failure. With reconnect on, the client keeps retrying a connection that will be refused every time. With reconnect off, the user only sees "Can not establish connection!". What is wanted is to report this refusal as a failed TLS handshake that names the reason (certificate required), and never to retry it, whatever reconnect is set to.

Right now the OpenSSL client's read loop turns any error other than WANT_READ, WANT_WRITE or ZERO_RETURN into "TLS error: " plus the library's message and returns Failed. On the session side, `ended` treats every Failed status the same way. If reconnect is on it sets `wantsReconnect_`, and otherwise it shows "Can not establish connection!". Under TLS 1.3 a missing client certificate shows up at exactly that point: the handshake already looked successful, and the first read brings back the alert. So the only message that carries the real reason gets thrown away, and we start a reconnect loop that can never succeed.

The signal I can rely on is that no plaintext has arrived yet. An alert read before any application data belongs to the handshake. An error after data has flowed is a real transport or protocol failure and should still be eligible for a reconnect. So the OpenSSL client needs to remember whether it has ever returned a plaintext byte, updated on each path that leaves `read` with `any` set. On the failure path it can then prefix the error with the same "TLS handshake failed: " text used for refusals caught during the handshake itself. I will put that prefix in a shared constant next to `TlsClient` so the producer and the consumer can't drift apart.

In `ended`, when the status is Failed, I fetch `connection_->tlsError()` and keep it only if it starts with the handshake prefix. A non-empty result blocks the reconnect and becomes the message shown to the user, in place of the generic one. I thought about adding a new ReceiveStatus value instead. But Failed is already threaded through the read loop and its clients, and the error string already travels with the connection, so a prefix check is the smaller change. Its cost is that it depends on matching a string, which is why the constant matters. Edge cases: a read that returns some data and then fails must count as received, so the error stays "TLS error: ". The Closed path and our own quitting path are unaffected.

For the test, the client-certificate case has to exercise the bad path with reconnect turned on, so the ini gains `reconnect = on`. It should start a real read thread and wait until a message appears. Then it should assert exactly one message, which starts with "TLS handshake failed: " and contains "certificate required". It should also assert that `restarts` stays at 0 and that the handler collected nothing, meaning no data and no "|" restart marker. That requires `CollectingHandler`, which is currently defined further down for the reconnect tests, so I will move it above this test and remove the later definition.

It still needs a check whether any other TLS backend produces this refusal through read. If one does, it would need the same prefix treatment.